The tree's place code, branch times 1000 plus move, is rebuilt by hand throughout the engine, hint handling and record writer, and the sums are not always written in the same order. That makes them hard to check and easy to get wrong. AddTrialMovesAsVariation is also one long function with several distinct outcomes. I want the encoding stated once and that function readable in its phases, with no change in behaviour.

Right now BranchesAt, FollowPoint, RecountHints and FollowHint each compute currentBranch * 1000 + position + LineOffset() - baseIndex inline. The record writer compares against b * 1000 + i, and InsertBranchAt moves a parent down by adding 1000 to the origin. A MakePlace helper next to MakeOrigin names the encoding, and MakeOrigin can be built from it. On Engine I'll add PlaceAt(position), which subtracts baseIndex and adds LineOffset(), so every "place of this line entry" goes through one spot. InsertBranchAt should rebuild the origin with MakeOrigin and parent + 1 instead of adding 1000. It still skips kDeadParent (999). The main-line case in DivergingMoveExists becomes MakePlace(0, off), which has the same value as before. The magic 555 and the >= 1000 along-line hint test need named helpers as well, probably in the shared header.

AddTrialMovesAsVariation is split into private phases. FirstDifferingTrialMove keeps the loop over k from 1 to min(n, BranchLength) and returns 0 when all stored moves agree. RefuseVariation restores the line and reports. Then come adding an alternative to the first move, adding a child variation, and appending past the branch end. Tests should pin down that nothing changes: hint counts and letters, entering branches by point and by hint, each of the four trial-move outcomes, branch insertion that renumbers parents, and byte-identical record output.